The project handles elevation sheets, GIS features and GML, but it cannot read or write LAS/LAZ point clouds. I want both plain and compressed files to round-trip exactly for point formats 0–3 and 6–8, including empty files and files split across several chunks, with either one or two reading threads. Damaged or truncated files must end with a Polish error message that says where the failure happened, never a crash or a hang, and every whole record before the damage should still come back.

This file currently pulls in the format headers for ElevationGrid, GisFeature and GmlParser, each with a one-line note on what it provides. LAS/LAZ support is being built as several separate pieces, and this file needs them alongside the existing formats. Those pieces are the header block and its parse and encode routines, a reader, a record tally and a status type. There is also a plain writer and a compressed writer, the LASzip description record, and two chunk codecs: a pointwise one for formats 0–3 and a layered one for 6–8. Finally there are the integer, GPS-time and RGB sub-codecs and the arithmetic encoder and decoder. Each include gets the same kind of short note as the existing ones.

I am keeping the codec parts as their own headers rather than folding them into the reader and writer. That way each part can be reached and checked directly, and the layered codec's scanner-channel contexts stay apart from the pointwise path. Whether this file should expose the low-level arithmetic coder and sub-codecs still needs a look against how the other format headers are used. I include them all so that each header is known to compile alongside the others.

The tests to write are a parameterised round trip over formats 0, 1, 2, 3, 6, 7 and 8, some with extra bytes, using a chunk size of 1000 and point counts 0, 1, 2, 999, 1000, 1001 and 3500. Each file is read back with one and with two threads, and the checks are the point count, the point format, compressor 2 or 3, and byte-exact records. A second test covers several scanner channels. Damage tests should cut LAZ files at many offsets and flip bytes at random. A plain LAS file cut inside its points should return 59 records and a read status whose message contains "urwany".